A picture decoded earlier can go bad once enough other pictures have been decoded. A control keeps showing, or later repaints, an image that is no longer valid. Every picture handed out should stay valid for as long as it is held, however many more are loaded.

Today decodePicture returns a const reference into a function-local static QHash<QString, QImage>. A new picture goes in through insert, and the code hands back a reference to the stored value. When the hash grows and rehashes, stored entries can move, so references given out earlier may dangle. The picture control then stores that reference in its m_picture member. I could keep the references and switch to a container whose entries never move. But QImage is implicitly shared, so returning by value costs only a refcount and removes the hazard entirely. Nothing outside the cache can then point into it.

I change the return type to QImage. On a miss, I build the image, insert a copy, and return the local. I add a comment on why nothing may leave by reference. The control's m_picture becomes a const QImage value. Other callers that bind the result to a reference probably still work, through lifetime extension, but they need a look. A test should save many small bitmaps of distinct widths and decode the first one. It then decodes the rest, checking each width, and finally checks that the first one still reports size 1×1.